Messages reach the dialog box as a loose pair of Polish and English strings plus a flag saying which to show. Nothing identifies which message it is, so the command line has to recognise read errors by comparing text. Each message should carry a stable identity and number, and still follow the interface language: Polish text in a Polish interface, English otherwise.

Today `LanguageInteraction::showMessage` and `askQuestion` take a `polish` flag with two texts. Under a Polish interface they force the flag to true and fall back to the English text when the Polish one is empty. Otherwise they pass the caller's choice through. Callers such as the calculation run and the CLI build these strings inline. `readFreshCase` recovers a read-error number by looping over candidates and comparing Polish text, which is fragile. I am moving the whole interface to a single message value that carries an id, arguments and a number. All implementers have to follow: the silent interactions, the CLI recorder (which now stores the number), and the recording interaction.

In the wrapper I only copy the message and mark it Polish when the interface is Polish. The message itself decides what text it shows, so a prepared English text, such as the gas validity notice, stays English rather than getting an empty Polish fallback. I factor that one step into a small helper so that show and ask stay identical. A test should check four things: in Polish a formatted message and a question come out in Polish, the validity notice stays English, and after switching to English the no-solution message reads in English and keeps its number 1300.